On the class/section entry screen, pressing Esc in a cell editor puts the grids back as they were, but the divisions kept for Save are not restored. If a new count rebuilt them while the editor was open, Save still writes the discarded divisions. Esc should drop those changes too.

The screen keeps m_msgTemp, a vector of DivisionRow, beside its grids, and Save writes from it. MoveControls sets the editor's text with setText, and that runs the editor's change handling for the row. Typing a new count probably rebuilds m_msgTemp as well. The shared Esc handling copies the screen's QTableWidget grids when a box over a cell takes the keyboard and restores them when Esc closes the box. It knows nothing of m_msgTemp, so after Esc the grid and the stored divisions disagree. The base screen offers a virtual cellEditCancelled hook that runs after the grids are put back. I override it here and add m_msgTempAtEdit next to m_highestStoredCode.

I take the snapshot in MoveControls right after setText, because setText itself runs the change handling and can change m_msgTemp. Taking it after setText means the snapshot matches what the grid held when the editor took the keyboard. Rebuilding the divisions from the restored grid looks simpler, but it would run the change handling again, and the hook only needs to copy the snapshot back. A test should open the editor, type a different count, press Esc, and then check that Save uses the original divisions.